The database rotation has a worker-thread entry point, and the rotation test exercises it, but nothing uses that path any more. The rotation should offer only the synchronous run and crash recovery. The test's last run should then follow the path the app really takes.

Today DatabaseRotation has runInBackground, which copies the rotation into a lambda on QThreadPool's global instance and catches std::exception into a message. It then posts a callback through QCoreApplication, guarded by a QPointer to the context. The comment in tst_Generations says "as the window uses it", but Paddock probably now does the renames and leaves the rest to recovery, so this entry point is dead weight. It pulls in QThreadPool, QPointer, QMetaObject, QCoreApplication and the QObject forward declaration. I'll drop it from both the header and the source, along with those includes. Any remaining caller still needs a look before it goes.

The test's third run shouldn't just switch to rotation.run(). It should copy the real sequence: run with Until::InPlace, check that unfinishedIn reports the folder as unfinished, then check that recover returns an empty QString. The test still asserts that the world keeps one name and that each run is archived, so that two-part path gets pinned by the same archive checks.